Colour-filled push buttons look wrong after keyboard navigation. Once Tab is pressed in an active window, the focused button's whole face is washed with the platform highlight colour and its own fill colour disappears. Focus should show only as the darker border the button already uses, so the colour stays readable.

The style sheet from flatFill paints a QPushButton flat with the given background and a 2px outset border in palette(dark). The border sinks to inset while pressed and turns palette(shadow) on focus. The comment claims a style sheet draws no focus rectangle, but that breaks once keyboard focus is shown: after Tab in an active window, the platform style still draws its focus indicator, and here that covers the whole face in the highlight colour. The fix is to add outline: none to the base QPushButton rule. That suppresses the platform focus drawing and leaves the darker border as the only focus cue.

I am not adding a focus-policy change or reworking the palette. That would alter keyboard behaviour or other widgets, when the only problem is the indicator. The comment also needs rewording so it states the real reason. A test, or a manual check, should Tab onto a coloured button in an active window and confirm the face keeps the colour from background.name() and the border shows palette(shadow).